The main window has several small faults. The Graph-open action's status tip reads "Open a graphis file", and the entrance-resistance help window is titled "Entranc resistance". The File menu has no Alt letter. The Study menu's Alt+S collides with another S in the same window, so Alt+S does not reliably reach the Study menu. The input sheet's waiting message also sits in the wrong place. The wanted outcome is correct spelling, a distinct Alt letter for each menu, and the waiting message placed where it belongs. These matter because users read these texts and use the keyboard.

The main-window test pins all of these texts exactly, so it currently asserts the faults. It expects the GraphOpen status tip "Open a graphis file" and the HelpForm title "Entranc resistance". It expects the menu bar titles "File", "&Edit" and "&Study". It also pins the WaitMemo geometry at QRect(512, 8, 169, 113), which is a box at the top right of the input sheet. I fix the product code first and then bring these expectations in line, so the test holds the corrected behaviour rather than the old behaviour.

The typo fixes are plain text changes. The GraphOpen status tip is set in TGraphicsSheet::CreateComponents, and the test reads both the tooltip and the status tip, so both need the correct spelling. The help form title is probably set wherever HelpForm is built, and I still need to check that.

The menus need more care. "File" gets "&File". Study cannot keep S, because the window already uses S elsewhere: the mnemonic comments in the program tests give "&Save/Run" as an example. I could move the ampersand on the button instead, but Save/Run is the action used most, and it keeps its letter. "St&udy" moves Study to U, which is probably free in this window. I will confirm that with a window-wide clash check: it should cover the menu bar titles, the tab titles, visible buttons, labels with a buddy and group boxes, and, within each menu, its items. Renaming the menu also breaks DesignStudyTest, which finds the Study menu by the literal text "&Study". That test must search for "St&udy".

For the waiting memo, the new place is QRect(240, 398, 344, 66). That strip is lower, wider and shorter than the old box, probably so it sits under the input fields instead of over the upper right corner. I set it in the input sheet's layout code and check that it does not overlap other widgets at start-up while the memo is hidden.

The tests should pin exact strings and the exact rectangle, as they already do. Then a later slip in spelling, in an Alt letter, or in the memo's position fails at once.